Each accepted connection to the scan service gets a thread that is started for it and ends with it. Under a busy load this starts and ends threads constantly. Under Wine, a thread started while another one was ending sometimes did not run for seconds, so its client waited for nothing. Connections should be served promptly under heavy load, the connection limit should still hold, and shutdown should still end cleanly.

Today ServeOnThread checks the connection limit, records the descriptor in clients, and detaches a fresh std::thread that serves the channel. That thread calls OPENSSL_thread_stop, erases the descriptor and notifies connectionEnded. One thread per connection means constant thread churn, and that churn is what stalls under Wine. I want workers that outlive a connection and wait for the next one. A worker serves its first connection, counts itself idle, and waits on a condition variable for a queue of unserved connections. ServeOnThread hands a connection to the queue only when idleWorkers exceeds the queue's length. Otherwise it starts a new worker, so no connection waits behind a busy one. I keep the check, the insert and the hand-off or thread start under one lock so the idle count cannot go stale in between. If the thread cannot start, the descriptor comes back out of clients.

Shutdown needs care. EndConnections must set an ending flag and wake every waiting worker. Its wait must then cover both clients being empty and the worker count reaching zero. The OpenSSL thread cleanup moves to when a worker exits, and the worker count probably drops there. ServeOnThread refuses connections once ending is set. A test should show that many sequential connections reuse workers, that the limit still rejects the excess, and that EndConnections returns only after idle workers have exited.